When the program restarts itself to get the huge-page heap, the first start still constructs every static object before main runs, and the restarted process builds them all again. That is wasted startup work. The restart should happen before any of the program's static objects are constructed.

Right now main calls restartWithHugePageHeap(argv) as its first statement. By then all static constructors have run once in the process that is about to be replaced. Under glibc, constructor functions receive argc, argv and envp. So I can move the call into a constructor with priority 101, which runs ahead of the ordinary static initialisers, and main no longer needs its parameters. That only works if the restart path touches no object that needs dynamic initialisation. In this file, hugePagesTunable is a const std::string, and constructing it is itself a static initialiser, so at priority 101 it may still be unconstructed. I'll make it a constexpr char array. The find call takes it as is, and the concatenation needs an explicit std::string around it.

Everything else on the restart path still needs a look for namespace-scope objects with dynamic initialisation, such as other std::string constants or anything read through iostreams. I'll also reword the header comment to say the function needs no constructed objects. A test should run the restart from the constructor, with and without the tunable already set. It should check that the tunable ends up in the environment of the restarted process and that a pre-existing tunables value keeps its ':'-joined form. The constructor exists only under __GLIBC__, so other builds simply no longer restart.